When the local Pending.dat is damaged and the monitor rebuilds or replaces it while the back-end is running, the back-end loses track of its records. Charges it is running under local keys, charges it still has to write, and charges whose samples it holds in memory can drop out of the file. Samples the channel table refused are also lost without any notice. The back-end should put those records back into the file and keep logging each session under the right key. It should also tell the operator when a held charge's samples are being lost.

Today the header's NoteHeldSample records only a second, a phase and a charging flag for a charge held in memory. When the channel table refuses a sample, the row is not kept, and nobody is told that later samples are lost. StoreHeldCharges always waits the same short time for another program's write. Pending.dat's connection layer can already notice that the file under an open connection is no longer the one at the path, since the monitor may set it aside and put a checked copy in its place. The back-end, though, just carries on as if its records were still there. A charge that was being written, one running under a local key, or one held with its samples can end up with no record. Its log then has no owner.

I'll pass the refused row into NoteHeldSample so the held log can keep a bounded set of rows, HeldLog::kRefusedRowsBound, and say so once. The status text for that, and the list of held charges, share one ChargeText helper. For the replaced-file case I keep knownCharges_, the records due to be written as of the last tick. I add RestoreSessionRecords, which re-adds the records of running sessions (checked with SessionRuns), of known charges whose local log still exists, and of held charges. It returns false while any is still missing, so the next tick retries; restoreRecords_ remembers that a retry is due. A re-added record may come back under a new key. MoveSessionToKey then renames the session log and moves its batteries-on-charge row, instead of starting a fresh log. StoreHeldCharges gets a first-wait parameter so the restore path can wait longer than the default short timeout.

Tests should cut the monitor's check at each step and confirm that every record ends up in the file. They should also confirm that a session keeps logging under its new key.